The grid's title tip (the pop-up showing a cell's full text) stays on screen when the user presses any mouse button in the grid, or when the application loses focus to another program. It should disappear in both cases, so it does not linger over other windows or cover the cell being clicked.

Right now CGridCtrl::event handles QEvent::WindowDeactivate only by calling OnCaptureChanged, and mousePressEvent records the cursor position and then routes by button, starting with OnLButtonDown for the left button. Neither path hides the title tip. So a tip that is up when the user clicks, or when the user switches to another application, stays visible. I call HideTitleTip on window deactivation, before OnCaptureChanged. I also call it at the top of mousePressEvent, before the button dispatch, so right and middle clicks close it too, not only left.

Putting it in one place per event is simpler than adding it to each per-button handler. Calling HideTitleTip when no tip is showing probably does nothing, but I still need to confirm that. A test should show the tip, then check it is hidden after a left press, after a right press, and after the window deactivates. It should also check that the existing press handling still runs.